Deleting a campaign cannot be undone. The page would like to offer Undo after a delete, but the only way back today is to create a new campaign. That gives a new id and loses what the old one held, such as its languages and font family assignments. The page needs a `restore_campaign` command. It should take a deleted campaign exactly as the campaign list gave it and bring it back whole, with the same id, content and position. It should hold to the limits that creating and renaming already enforce. It must never leave two campaigns with one id.

Today `delete_campaign` removes every campaign with the given id, saves, and answers the campaign list. Nothing can put a campaign back. `create` and `rename_campaign` check names and languages, but a new campaign gets a fresh id, and anything keyed to the old id, like the per-role family from `assign_family`, is gone. An Undo built from those commands would not restore the campaign.

I don't want the server to keep a hidden copy of deleted campaigns. The page already has the campaign as the list serialised it, so it can send that record back. That needs a new argument type, so I'll add `ArgType::object` and `Args::object`, which refuses a non-object with "must be an object". The handler parses the record with `library::campaign_from`. Because the record comes from outside, I'll apply the same rules as creating and renaming: the id must not be blank, the name must not be blank, and the name and language count stay within `kNameBytesAtMost` and `kLanguagesAtMost`. I'll pull the blank check into a helper that `answer_rename_campaign` also uses.

A record whose id already exists is refused, so every id still names one campaign. Restoring twice is exactly this case. I'll insert the campaign before the first one created later, which probably puts it back in its old place. The refusal has to be thrown after the library lock is released, because a throw while holding it would mark the library damaged. So I'll record `taken` under the lock and throw afterwards. Save happens only on success.

The test should set up three campaigns, assign a family to the middle one, and capture the list. It then deletes that campaign and restores it from its list entry. It checks that the answer equals the earlier list and that the saved library has the same record in second place. It also tries a series of bad records and checks that each gives its exact refusal message: the existing id, a non-object, a bare `{"id":"c9"}`, a blank id, a blank name, a name of 1025 bytes, and 257 languages. Finally it checks that the list is unchanged after all those refusals.